Saving tags on an MP3 that already has an ID3v1 tag rewrites the whole 128-byte tag from the library's four fields. Fields the user never touched are damaged: a title that was cut or converted from Latin-1 on reading is written back cut or converted, and the album and genre byte, which the library does not edit, are lost. Saving unchanged tags still rewrites the file. Only the fields the user actually changed should be rewritten, and a file whose tag already matches should be left alone. Reading a tag should also refuse FIFOs and devices without waiting on them.

Today `WriteId3Tag` calls `WriteTagToPath(path, BuildId3Tag(tags), error)`, so the tag is built from scratch before the file is even looked at. `WriteTagToDescriptor` then finds the tag's place with `FindTagPlace` and writes those bytes either over the old tag (offset `oldSize - kId3TagBytes`) or after the file's end, and flushes. Nothing in that path ever consults the old tag's bytes, even though `TagPlace` already carries them as `oldTag` whenever `overwrites` is set.

That causes the loss. Reading converts each field to text, and the conversion is lossy: a Latin-1 title becomes UTF-8 and may be cut to the library field's width. Building from those texts re-encodes and re-cuts what the user never edited, and the album and genre byte have no place in `SongTags` at all, so a fresh tag drops them. The cure is to treat the old tag as the starting point and compare per field against what reading it gives.

So I move the building step into the descriptor writer, which now takes the `SongTags` instead of finished bytes; `WriteTagToPath` and `WriteId3Tag` just pass the tags through. A new `EditedTag` parses `oldTag` with `ParseId3Tag`, turns it into `SongTags` with `SongTagsFromId3`, copies the old bytes, and calls `StoreField` only for the title, artist, year and genre (which lives in the comment field) whose text differs from the current reading. Album and the genre byte are never touched. If the old tag does not parse, I fall back to `BuildId3Tag`, and a file with no tag still gets a freshly built one appended. The alternative the code suggests, teaching `BuildId3Tag` to carry album and genre byte through, would not solve the re-cut fields, because it still works from text.

When the edited tag equals `oldTag` byte for byte, I return success before writing, so no write and no flush happen and the file's contents stay as they were. I should keep in mind that `WriteId3Tag` still makes the file writable and restores its attributes around the call, so an unchanged save is not a complete no-op at the attribute level; that ordering stays as it is here. Whether the caller can skip the save entirely when nothing changed probably belongs in the caller.

Separately, `ReadId3Tag` opens with `O_NONBLOCK` and checks `S_ISREG` after `fstat`. I replace that with `platform::OpenRegularFile(path, platform::FileAccess::kRead)`, which the other readers are moving to as well (the windowed reader, the byte source, the tags command), and drop the `S_ISREG` test, since the helper is meant to open without waiting and refuse anything but a regular file. I still keep the `fstat` for the size and the minimum-size check against `kId3TagBytes`. The writer's own `open` with `O_NONBLOCK` is unchanged here; whether `FindTagPlace` rejects other kinds of file still needs a look. The Ogg writer gets the same "change only what differs from the reading" treatment, so the two formats behave alike.

Tests should pin down these cases. A tag whose title holds Latin-1 bytes that read back converted, edited only in the artist, keeps the title bytes exactly. Album and genre byte survive any edit. Saving the tags just read leaves the file byte-identical. Editing the year or genre writes only that field's bytes. A file without a tag gets a full new tag appended. And `ReadId3Tag` on a FIFO returns nothing without blocking.